When a book in another format is chosen to be opened, its text is extracted before the "Llegeixo el llibre…" announcement. A large book therefore leaves the user in silence, with keys and speech stalled. The book should be announced promptly while its text is still being prepared.

Today MenuObrirFitxerClick calls textForReading synchronously right after makeCurrent. If the status is not Ok, it sets IsReading and speaks the refusal with no announcement. Otherwise, for extracted text, it moves ReadPosition back to a sentence start, and only then announces. The blocking extraction on the user-interface thread is the cause of the silence.

I plan to run the extraction on a worker thread and pump events while waiting. Plain-text and unknown formats stay immediate, on the calling thread. I keep the current behaviour when the result is ready within half a second: a refusal is spoken and the book is not announced. Otherwise I announce the book first, then collect the result and refuse or adjust the position afterwards, after checking isClosing.

To avoid duplicating code, the refusal and the position move become one helper. The position move also checks that BookPath is still this book. The worker must touch only the book, the cache folder and its own result, and its destructor has to wait for it.

The header comment needs updating. The refusal test can no longer forbid the announcement. It should check that the reason comes last and that no sentence of the book is read.